In the images control panel, the alpha modulation number box ("Alpha_Box_Img") sits a little too far left. It crowds or overlaps its label and lines up badly with the controls above it. It should be moved slightly right so the row looks tidy.

In CtrlImages::createWidgets, the panel adds a label from labels[4] and then places the alpha number edit at ui::left(62), ui::top(364), 32 wide and 19 high. The label text probably runs up against that x position, so the edit box visually collides with it or looks offset from the colour edit row above. The fix is a layout nudge: shift the edit's x from ui::left(62) to ui::left(64) and leave y, size, font, tooltip, the 0–255 range and the default of 255 unchanged.

I could instead move the label or restructure the row, but the label placement is probably tuned together with the other rows. Moving only the box is the smallest change. I still need to check that the wider offset doesn't push the 32-pixel box past the panel's right edge. No logic changes, so the check is visual: the box no longer overlaps its label and stays inside the panel.